kestil_delay_to_time misbehaves when the delay is huge, infinite or NaN. Converting such a delay to whole seconds and nanoseconds is undefined, so a timer set with an absurd or unset delay can come out with a garbage due time. Out-of-range delays should produce a sensible due time instead: very far in the future or the past, and NaN should mean "due at once". The header comment should describe this.

Today kestil_delay_to_time adds the delay to the current wall clock. It returns {0, 0} only for an exact 0 delay. For any other value, the double has to become integer seconds and a nanosecond part, and that conversion has undefined behaviour once the value falls outside the integer range. Infinity and NaN are never valid there. The fix is to clamp the delay to plus or minus 1e12 seconds, roughly 31,700 years. That bound is comfortably inside int64 range even after the current time is added. NaN fails every comparison, so I have to send it to -1e12 explicitly, and it then behaves like a long-past delay that fires at once. I should probably confirm the clamp sits before the integer conversion and that the exact-0 shortcut still works as before. The header comment also needs a line about the clamping and about NaN.

The test should cover 1e300, -1e300, infinity and quiet NaN. For each case it should read kestil_realtime just before and just after the call and check that due.seconds lies between before plus the expected offset and after plus the offset plus 1. The extra second allows for the clock's fractional part carrying over. The test needs <limits> for infinity and NaN.